The exchange log writes request text and reply data byte for byte. A line break inside a registrar's reply, or inside the text of a request, splits one log record into several lines. A reply carrying "1;\n2C418263;\r\nEND\n" then leaves a line in the log that reads like a command nobody sent, plus stray carriage returns. The log has to stay one record per line, so that every line that looks like a command really was sent. No byte may be lost, and ordinary text, including cp1251 letters and Windows paths, must still read as before.

Today the exchange log puts a request's text and a reply's raw frame on their lines unchanged. Each record is a time stamp line followed by the request or reply line. Reply lines begin with ';' and command lines do not. Anyone reading the log, a person or a tool, separates commands by exactly that test. So a 0x0A in the data ends the line early, and whatever follows it starts a new line. If that text happens to be "2C418263;", it becomes a command line that was never sent. A 0x0D adds carriage returns. A NUL or a tab shows up as invisible damage in a text file.

I want one function, appendLogText(out, text), that both the request line and the reply line go through. It writes control bytes as \xHH with two uppercase hex digits. I prefer this to dropping or replacing them because the log is a record of what went over the line, and escaping keeps every byte recoverable. There is one exception: the frame's own markers, which the tests use as 0x01, 0x03, 0x04 and 0x05, stay as received in a reply line. Those bytes are what a reply line has always held, and they do not break lines. Escaping them would change every reply record for no gain. Which other low bytes count as frame markers I still need to settle against the frame codec. Bytes from 0x20 up are written as they are, including 0x7F, 0xFF and cp1251 letters, because the file is cp1251 text.

Once \xHH has meaning, a literal backslash can be misread. I escape a backslash as \x5C only when it is followed by 'x' and two hex digits, which is exactly the case that would decode wrongly. "C:\dir\file", "\xZZ" and a truncated "\x4" stay untouched, so ordinary paths in request text read the same and existing logs keep their look. A NUL inside a std::string has to be handled too. The function must walk the string's length rather than stop at the first zero.

The ExchangeLog call sites for requests and replies need to use the new function. The time stamp and the opening line keep their current form. The header should declare it so the tests can reach it.

I want two kinds of test. The first is table-driven and checks the function directly against a "=" prefix: plain text, LF, CR LF, NUL, tab with 0x1F and 0x1A, a full reply frame with its markers, cp1251 bytes with 0x7F and 0xFF, and the backslash cases. The second runs end to end. A CommandExchange with a ScriptedTransport and an ExchangeLog sends 0x80 and gets a reply built by FrameCodec::buildReply whose data holds the injected script lines. It then sends 0x2A with "418263;A\nB;". In the resulting kasmon.log, no line may contain '\r', the only command lines must be "80418263;" and "2A418263;A\x0AB;", and there must be exactly 8 lines: two requests and two replies, each after its time stamp.